When a document is exported again with fewer diagrams, the leftover numbered figure names next to it are cleared away. That cleanup should delete only stale figure files and stale links. Anything else that happens to carry such a name, such as a named pipe or a directory, must be left exactly as it is. Figure export should not destroy things it never made.

Exporting notes.md with one diagram writes notes_fig_01.png and then clears higher-numbered names that an earlier export left behind. I expect the cleanup probably decides what to delete by name alone. A plain remove would also take away an empty directory or a FIFO that matches the pattern, and those are not figures. I want the cleanup to look at each entry with symlink_status, so links are not followed. It should remove regular files and symlinks and skip every other kind. A link is unlinked itself and never resolved, so its target is never read or changed. I also have to make sure nothing opens the FIFO, since an open could block.

The new test, StaleNamesThatAreNotFilesStay, covers one of each kind. It uses a regular stale notes_fig_02.png, a FIFO made with mkfifo (which needs sys/stat.h), a directory, and a dangling symlink to "elsewhere". After export, the listing must hold notes.md, notes_fig_01.png, the FIFO and the directory, and the FIFO must still be a FIFO. This fits alongside the tests that have write_file_atomically and the export tool refuse targets that are not regular files.